When a JPEG is stamped on the whole-picture road, decoding and encoding run strictly one after the other, so a single file keeps one core busy while others sit idle. The wanted outcome is that decoding and encoding overlap when a core is free. The output must be byte-identical, failures must behave the same, and an existing target must survive a failure.

Today the reader's start step sets up the requested row count and the per-row progress, then simply returns true. DecodeRows reports each delivered row through progress_.ReportRow, and nothing outside learns that a row is final until the whole load returns. For an encoder on another thread to consume rows as they appear, the reader has to announce each finished row, and it has to hear back when the writer has given up. So I want a small HandOver helper that calls an optional progress_.rowsDecoded callback. It passes 0 once at the start so the consumer can react before any rows exist, and it passes delivered_ after each row. When the callback is absent it returns true, so existing single-thread loads are unaffected.

If the callback returns false, I fail with ErrorKind::Cancelled and "the writer stopped" and break out of the loop. The existing end-of-loop comment expects a cancel to have already set the flag. The writer side waits through rowNeeded per row, and it waits for the last row before a format conversion. Tests should compare the overlapped output byte for byte against the sequential output. They should also cover a gray JPEG, which needs that conversion, and check that failures leave no stray temporary file.